The reading engine is still in charge of the window. While it reads, it builds the caption text itself, maximises and restores the window, sets the editor widths, builds picture file names from the text's folder, and looks up voice names. All of these are window concerns. The engine should only report what the reading reaches: a line about to be heard, a picture mark, a voice switch. The front end then decides how to show each one. That keeps the engine testable without faking window behaviour.

Right now ReadingView exposes about ten fine-grained window operations to the reading engine: Select, CaretLine, SetCaption, HidePicture, LoadPicture, ShowPicture, MaximiseWindow, RestoreWindow, SetEditorWidth and SetVoiceCaption. It also exposes TextName and TextFolder, so the engine can compose the caption and the "pic<digits>.bmp" path. The worker listener in the reading commands runs that whole choreography on the UI thread. It hides the picture, handles "0" specially, picks kEditorWidthAlone or kEditorWidthWithPicture, and builds the "Строк/Строка" caption from the caret line. So UI policy lives in the engine. Every fake view and the benchmark view have to stub all of it.

I'll replace those calls with three events: LineReached(start, length, lineCount), PictureMarked(digits) and VoiceSwitched(voice). The listener then just forwards each event through Change, so a change that arrives after "Стоп" is still dropped. lineCount stays the count taken when the reading began. That is why it is passed along rather than recomputed. The digits become a std::string_view, so I include string_view, and with TextFolder and LoadPicture gone I drop filesystem. The front-end view now has to take over the caption, the window sizing, the "0" case and the handling of missing pictures. That still needs a careful look. FakeView should record "select", "lines", "picture" and "voice" events, and the tests should pin the order of those events and the "0" digits.